Several test sources, this picture-drawer test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions are indented by hand rather than the formatter's way. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The test sources should be brought exactly in line with the formatter's output. No test should change in what it checks or how it behaves.

In this file the drift shows in five places. In CountWrongPixels, the conditional that reads a colour from the picture is wrapped by hand, with its continuation lines aligned far to the right. The initializer list of instruction sets in the placement test packs two pairs onto one continuation line. The WritePixel call that fills the source canvas runs past the column limit on a single line. The folder_ member of the present-test fixture breaks after the division operator instead of after the equals sign. There is also a trailing comment on the Indexed8 canvas line that does not line up with the comment on the next line.

None of this is a behavioural problem. The cause is that these lines were written or edited without running the formatter, so they reflect hand layout. The other test files have the same drift. There, short one-line functions such as Distinct and Rgb need expanding into full bodies. Lambdas passed to With, Grid and Fields need breaking. Streamed EXPECT messages need moving onto their own continuation lines, and a long Spawn call needs rewrapping. I am treating the whole set as one formatting pass, so the tree ends up in a single consistent state rather than partly fixed.

I could hand-edit only the lines that overflow the limit. That would leave the alignment and wrapping inconsistencies in place, and the next person to run the formatter would still produce churn. So I will take the formatter's output verbatim for these files, even where it looks slightly odd. One example is the BMP test, where the Grid call in the range-for initializer ends up split across two lines. Fighting the tool with local overrides would defeat the point of the exercise.

The main risk is accidentally changing meaning while reflowing. Every edit here has to be whitespace and line breaks only. The expression that computes the sample position, (2 * i + 1) * picture.Width() / (2 * rect.w), must keep its exact operators and grouping. The hashed value written for non-Xrgb8888 layouts, (distinct * 2654435761u) >> 16 | 1, must stay token for token the same. So must the strings built for folder_ and for the expected SetDisplayMode trace line, and the literal comments next to the palette indices. I will compare token streams, not just eyeball the result, to confirm nothing but layout moves.

Nothing outside the test sources should need touching. The formatter's configuration is probably already what produces this layout, since these files are simply catching up to it. I should still check that the configuration file is committed and that the format check, if one runs in the build, covers these directories.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites stay green: the instruction-set placement test, the format-conversion test, the BMP decoder tests and the platform tests. Running the formatter again over the files should then produce no further changes. That idempotence check is the real acceptance criterion for this work.